Loading a stored taxon set costs far more memory and time than it should. Every name is held twice, once as a key of the name-to-id map and once in the list of names, and each copy is its own allocation, on top of the map's nodes. Large sets therefore load slowly and take a lot of memory. Loading should keep each name's bytes once for ordinary sets. The stored format must not change. Unusual stored sets, with repeated names, several names on one id, or sparse ids, must still load and behave exactly as they do now.

Today `deserialize_taxon_set` reads each `to_id` entry with `r.text()`, which builds a fresh `std::string`, and puts it into the hash map with `insert_or_assign`. It then reads `names` the same way, one `std::string` per name. `serialize` writes `sorted_entries()`, so a set written by us stores its keys in byte order. For the common case, where the set is just an index over `names`, every name therefore comes back as two heap strings plus a map node.

The fix builds on the other work that makes `names` a packed byte store and `to_id` a `NameIndex`. That index is either plain, meaning an index over `names`, or general, meaning it holds its own `Entries` map. Deserializing should produce the plain form whenever the stored data allows it. Reading into temporary `std::string`s only to copy them again would waste the gain. So I split the reader's `text()` into a `text_view()` that returns a view into the input, and keep `text()` as a thin wrapper around it. The keys are only used inside the function while the reader's buffer is alive. `names.push_back(string_view)` probably copies the bytes into the packed store, but that needs a check.

To decide whether a set is plain, I collect the keys and ids first. The set is plain when the keys are strictly ascending, when there are as many keys as names, and when `names[ids[k]] == keys[k]` with every id in range. Strict ascent makes the keys distinct. Matching keys to names then makes the ids distinct, and equal counts make them a bijection. In that case the stored order already is the sorted order, so I hand the ids over through `install_sorted_ids` and skip a sort. The ids go in as `uint32_t`, which is why I also require fewer than 2^31 keys. Any other stored set falls back to `set_general`, built with `insert_or_assign` as now, so a repeated key keeps its first place and takes the later id. Sparse ids, shared ids and duplicates all land in the general path, and the merge code that relies on the later name winning keeps working. I chose this detection over always building a general map, because a general map would keep the duplicate bytes. I also prefer it to a new format flag, because that would change the stored format.

For reservations, the names of a plain set hold the same bytes as the keys already read. So I reserve `key_bytes` for them, capped at `r.remaining()` so that a corrupt file cannot make us allocate too much. The entry count is bounded through `reserve_for` as before. If the reader fails partway, I return early with `to_id` left empty. The caller probably throws the result away on `!r.ok()`, but I want to confirm that.

`serialized_size` has to follow the new form. A plain set counts its keys from `names.byte_size()`, and a general one iterates `general()`. `serialize` switches to `for_each_sorted` and reads the names as views. Callers that used `to_id.at` or compared `to_id` directly in tests move to `find` or `sorted_entries`, the merge code moves from `sorted_entries` to `for_each_sorted`, and stored sets built in tests now go through `set_general`.

Tests should pin down four things. A plain set must round-trip and come back plain, with correct `find` results and the same serialized bytes. A stored set with unsorted keys, repeated keys, shared ids or out-of-range ids must come back general, with the later-id-wins behaviour. A truncated input must fail cleanly. And `serialized_size` must match the bytes actually written, in both forms.